The configurator has no form for the Finch's second hardware version, Finchv2. Finchv2 uses the Finch's image but has fewer fields. It should be read and shown with the same layout and behaviour as the Finch for the controls they share: the DHCP switch and the own IP, gateway and mask octets, the EBS and RRK1 settings, and the data protocol rule that enables or disables the transport, serial number and slave address. Both forms should look and act the same.

Today FormControls gives the forms groupBox, label and the static bindEdits with its EditRule table, and it numbers labels through nextLabel_. It does not yet build the pieces the Ethernet communicators share. The Finchv2 form needs them too. If I copy them into a second form, the two copies would drift apart: the object names, the label buddies and the protocol enabling could end up different. So I am moving them into FormControls. byteBoxes builds a captioned row of one-byte edits with unnamed separator labels, so the separators take no LabelN numbers and the first box is the caption's buddy. ownAddressRows adds CheckBox1 "DHCP" and the three octet rows (Edit4..7, Edit8..11, Edit12..15) and returns the next grid row. editGroup builds the single-edit group box for EBS and RRK1.

The protocol rule goes in as a static applyLinkRule that takes a LinkRule. It looks up ComboBox2, Edit1 and Edit17 by name on the form. It returns false if any of them is missing, because a signal can fire while the form is still being built. The transport is a std::optional, so the rule only forces the combo box index when it says to. The enabled flags always apply. The header needs <optional> and a forward declaration of QGridLayout. The existing Finch form probably still has to switch to these helpers; that needs a look.

A test should check four things. The octet boxes carry the expected Edit numbers, and each caption's buddy is its first box. The returned row is four past the start. applyLinkRule returns false on a bare widget. An empty transport leaves the current index alone while the enabled states still change.